The backup stays offered whenever it names a party start map that the current file lacks, even when the backup's own start block is damaged or was never fully read. A rescue could lean on such a backup, and a second rescue of the files the first one left could change the tree again. The backup should count as supplying a start position only when it holds that start block whole.

Today `backupSupplies` returns true for the start position when `startPartyMap(current)` is `NODE_FIELD_ABSENT`, the backup's party is not absent, and its map has a file among `mapIds`. It never asks whether the backup's start block was read whole. So a backup whose trailer is damaged still gets offered for a party value that may be wrong. That is probably why the rescue is not stable: run it again on the files it left behind and the outcome can differ.

I'll add one more condition. The backup's start block must have been read (`startBlockRead`) and `trailerDamaged(backup)` must be false. I could instead harden `startPartyMap` itself, but other callers probably rely on it as it is. Keeping the check here matches the rule: a start block the rescue would not keep from a damaged backup should not make the backup look useful. The comment needs to say "read whole". The three-file sweep should check that a second rescue, run on the current file and the backup the first one left, returns `REGEN_OK` with the same tree.